Operators who prepare many scanners with the same configuration have to do it one at a time through the single-scanner actions. Add a "Préparation en série..." entry to the scanner menu that stages one scanner after another on several ports at once. While that preparation window is open, the main window's own scanner controls must not fight it for the ports.

Today the scanner side holds the four actions, the read-back option, "Actualiser COM", the port list and the Auto and Socle boxes. ApplyState enables connect when idle and its tag is zero. It enables the transfers when idle and linked, and it enables the port controls when idle. A staging window that opens ports on its own would race with this: the user could connect, transfer or refresh the list from the main window while a run owns the same ports. So the scanner side needs to know when the staging window is open. I add SetStagingOpen, which stores a flag and reapplies the state only when the value changes.

With staging open, the transfers and the port, Auto, Socle and "Actualiser COM" controls stay disabled. Connect stays usable only when already linked, so the user can still end an existing link but cannot open a new one. That means the condition is "linked or not staging", not a plain "not staging". The new menu action goes into TScannerControls so that the same one-exchange-at-a-time rule covers it: it is enabled only when idle and does not depend on the staging flag, because it also brings an open window to the front. The header comments need updating to list it. Tests should pin the menu layout (separator, then the action and its text), the disabling when the window opens, disconnect still allowed while linked, and everything restored when it closes.